The exchange test helper, with its signal-loop and stress-writer modes, only builds where POSIX calls are available. It notices the end of its input by polling and reading stdin directly, and it pauses with usleep. The surrounding tests are being moved off Linux-only facilities, and this helper needs to build and behave the same way on a platform without those headers. Each mode must still say "ready", keep signalling or rewriting records, and exit with status 0 soon after the driving test closes its input. The tests rely on that clean exit.

Today `InputEnded` polls `STDIN_FILENO` with a zero timeout. If something is readable, it reads one byte and treats a zero or negative read as end of input. `SignalLoop` calls it every 64 iterations. `StressWriter` calls it every 64 cycles and follows it with `usleep(200)`. All of this depends on `poll.h` and `unistd.h`, and the file also includes `fcntl.h`. Those headers are the only thing tying the file to POSIX, so they are what stops it building elsewhere.

There is no portable standard way to check stdin without blocking. A blocking read on a thread of its own is, though. I'll add a small class that starts a thread in its constructor. The thread runs `std::getline` on `std::cin` until the stream fails, then sets an atomic flag, and the loops check that flag where they used to call `InputEnded`. The old code threw away whatever bytes it read, and discarding lines keeps that behaviour. The sleep becomes `std::this_thread::sleep_for` with 200 microseconds, which is the same pause.

A few details matter. The atomic flag has to be declared before the `std::thread` member, because the thread may start running before the constructor finishes and must not see an uninitialised flag. The lambda captures `this`, so copying and assignment must be deleted. The destructor joins the thread. The loops only return after `Reached()` is true, so by then the reader has left its loop and the join won't hang. `SignalLoop` can still return 1 early if the event fails, and that path has to happen before the object exists. That is why I construct the object after the event check in `SignalLoop` and after the first record is published in `StressWriter`. In both modes it must exist before "ready" is printed, so an input closed straight after "ready" is still seen. The driver mode reads stdin itself, so it must not construct this object.

The tests that should pin this down are the ones that start the helper, wait for "ready", call `CloseInput` and expect `Wait()` to return 0. The many-start/stop-cycle test does exactly that with signal-loop. A stress-writer test should check the same clean exit. Beyond that, the file should compile with none of the POSIX headers.